When an event hook or window procedure calls WaitKey, WaitChar, WaitMouse, WaitEvent or WaitTimer, the program hangs for ever. It spins because nothing new can arrive until the hook returns. These calls should instead fail with a clear runtime error that names the wait that was called, so the mistake is easy to find.

In this file, WaitKey, WaitChar and WaitMouse each loop until a key hit, a queued character or a mouse hit turns up, and they call WaitSystem on every pass. When that runs inside the system pump, from a hook or window procedure, the nested pump returns at once. Input can't be delivered until the outer hook returns, so the loop spins for ever. WaitEvent and TTimer::Wait have the same shape elsewhere.

I won't add a pumping check to each loop. I'll route all five waits through one wrapper around WaitSystem that takes the caller's name and raises a RuntimeError when SystemPumping is true. That gives one place for the message, and each caller only swaps its call. A plain WaitSystem stays for other callers. A test should install an EmitEventHook that calls each wait in turn from inside the pump. It should check that every call throws "<name> cannot wait while the system pump runs (inside an event hook or window procedure)" and none of them returns.